The Setups bar does not follow the active plot window the way the other dialog bars do. Its combos stay enabled and stale when no plot window is open or when another window becomes active. Its store button only calls back into the frame, so it cannot show that a setup has been modified. Bars that were floated early can also open partly off screen when shown. When the tasks dialog is open with no plot window, its export-options button does nothing, although those options should still decide how a later run's export is written.

Today the main frame wires the Setups bar through lambdas. It gets a hasWindow check and a storeMeasSetup callback that goes to OnStoreSetup. SetDialogBarsView hands an IPlotView to the zoom, frequency-response, tee list and tee commander bars, but the setup bar is left out. So the setup bar never learns which view is active and cannot enable or refill its combos. The bars' common base, CInitDialogBar, also lives under shell while the setup bar sits in the setups library. That is probably why the setup bar stayed a plain CDialogBar. I want to move CInitDialogBar into framework so the setups code can derive from it. Once it does, SetDialogBarsView should take a CView*, since that is what the base's SetView takes, and the frame can pass the view to m_wndSetupBar as well.

For storing, I do not want the bar to keep calling back through a lambda that hides everything behind OnStoreSetup. Instead the bar gets a SetupsFrame interface. The frame owns a CShellSetupsFrame implementation in m_pSetupsFrame and hands it over with SetFrame, and bar.hasWindow and storeMeasSetup go away. That interface needs a few things from CMainFrame. One is the link-measurements option as a kept line, so I add LinkMeasurementsOption and SetLinkMeasurementsOption. Another is a way to record the setup now in use, so SetCurrentMeasSetupName forwards to RefreshCurrentSetupName. The comment on OnStoreSetup should now say that it is the Setups bar's store. The unique_ptr has to be declared in the header, which means including SetupsFrame.h.

For bars that float off the window, I add KeepFloatingBarInside and call it from OnBarCheck after ShowControlBar. It returns early when there is no dock widget, or the bar is hidden or docked. Otherwise it clamps the dock's frame position into GetMainWindowRect and moves it only when the position changes. One edge case needs a look: a dock larger than the main window. There the lower bound wins, so the bar lands at the top-left corner.

The copy-data options dialog lives in a library above this one, so the frame cannot call it directly. A static std::function runner that the program installs avoids that dependency. When there is no active CTaveloView, the tasks dialog's onExportOptions runs that runner on a copy of GetExportOptions and calls SetExportOptions only after OK. Tests should check a few things. The setup bar's combos are disabled when the view is null and refilled when one is set. A floating bar outside the main rect is moved inside, and one already inside is not moved. With no window open, export options are saved after OK, left unchanged after cancel, and nothing breaks when no runner is installed.